In the Settings user-accounts section, an error from Create User stays on screen after the user fixes the problem. A too-short password, a malformed PIN or a taken username keeps showing until the next Create User attempt. The message should disappear once the field it is about is corrected, and stay while unrelated fields are edited.

Right now SettingsViewModel holds errorMessage as a plain std::optional<QString>. Only createUser and setActive set it, and only createUser clears it at its start. The field setters such as setNewUserName, setNewPin and setNewUsername just emit changed(), so a stale refusal stays until the next attempt. I want each refusal to remember which condition it is about. Field setters then call a shared fieldChanged() that rechecks that condition before emitting changed(). The required-fields refusal is tied to the same "missing" lambda that produced it. An AuthError is tied to the field it names: usernameTaken compares against the captured username, and any other kind compares against the captured PIN. A DravikError from a failed save is kept with no condition, so it stays. Clearing on any edit would be simpler, but it would hide the PIN message while the user is only editing the name.

The member becomes a ValidationMessage, and errorMessage() turns it back into an optional. createUser and setActive now emit changed() themselves.

The test should pin down three things. Fixing the short password clears the message. A PIN refusal survives an edit to the display name and goes once the PIN is fixed. A taken username clears as soon as the username changes.